When a table lives on the server, a column stored as a CSTRING keeps whatever trailing blanks it was given. On the server those blanks take part in ordering and comparison. The file engine compares such text without them. The result is that key orders, view orders and value-placement reads (getFirst with a padded value such as "иВАН   ") can come back in a different order on the two engines, or land on a different record. Server-backed tables should order and compare CSTRING text exactly as the file engine does, so that switching engines never changes what a browse shows.

Today each key component's order column is picked by keyOrderColumns, and the same choice is repeated inline in createTable for the secondary index sides. Both take the quoted folded copy when hasFolded holds and the raw quoted column name otherwise. For a CSTRING column without a folded copy, the server therefore orders and indexes by the padded text. The bound value is already clipped, as the header notes ("without trailing blanks for text"). A padded value stored on the server still sorts after its unpadded twin, though, and compares unequal to it. The view code has its own copy of this choice for serverCols, and its exact range term compares the raw column against a clipped constant. So three places are wrong in the same way.

I want one function that answers "what orders this column on the server". With caseBlind set and a folded copy present, it returns the quoted folded name. For a CSTRING field, it returns rtrim(col, ' '). Otherwise it returns the quoted column. keyOrderColumns then just maps that over the key components. The view uses it for serverCols, and also for its exact term with caseBlind false. Folded copies already hold clipped text (folded() calls clip), so they need no trimming. Only CSTRING gets rtrim, since the comment says it is the type that keeps its blanks. I could trim in every comparison instead, but the index has to be built on the same expression or the ordered reads lose it. The index built by createTable therefore has to be an expression index. Postgres accepts parentheses around a non-column expression there, so I wrap anything that doesn't start with a quote. The readServer anchor code compares serverCols against the quoted folded name to decide whether to bind folded or clipped text, so that still needs to line up.

A test should fill both engines with names that differ only in case and trailing blanks. It should then check that every key order and every view order matches in both directions, and that getFirst on a padded value lands on the same record in both engines.